When two registered products have download links that end in the same file name, for example two installers both called "Setup.dmg" under different paths, both downloads are pointed at the same file in the downloads folder. One download then overwrites the other, and the checksum check or the install uses the wrong bytes. Components of one product with same-named links collide in the same way. Each download needs a file of its own. A name once given should stay stable when state is recomputed. Names that differ only in letter case should count as the same file.

Today LocalState::Init and LocalState::Update get the download path straight from paths.PathOf(permalink), and ReadInstalledComponentInfo does the same for each component. PathOf only looks at the URL's last segment. So "A/Setup.dmg" and "B/Setup.dmg" map to the same path, and nothing checks whether another product's record, or another component of the same product, already uses that path. Update compares the computed path against the stored one and calls SetDownloadInfo whenever it differs, unless the state keeps the download info.

I want to give each item a distinct file by adding numbered variants, "Setup-1.dmg", "Setup-2.dmg", with the number placed before the extension. I considered putting a per-link subfolder or a hash in the name. That would change every existing path and break records that are already on disk. Numbering only when there is a clash leaves the common case as it is.

The allocation has to start from the paths every other registered product uses. It must respect an item's current path when its link is unchanged, so a recomputation does not reshuffle names. It also has to reserve the installer's path when a download or install is in progress and the record must keep it. Components get the same treatment: before clearing them, I remember each old component's local path by its download URL, so it can be offered back. Comparison should fold ASCII case, because a case-insensitive file system would treat "setup.DMG" and "Setup.dmg" as one file. The numbering continues per folded name, so that case gives "setup-2.DMG" while keeping its own casing.

The tests should pin down four things. Two products get "Setup.dmg" and "Setup-1.dmg", and the same again after AddProduct recomputes. A case variant becomes "setup-2.DMG". Both downloads finish with the right content. For components, a product whose installer and three components all end in "data.zip" get "data.zip" and "data-1.zip" through "data-3.zip", with correct content and matching confirm files.